The Oracle connection and its login are still declared in the data-access layer, next to queries and SQL commands. They belong with the server classes, alongside the server directory and ServerConnection. TGDatabaseOra and everything else that opens Oracle sessions should use them from that layer.

TGDatabaseOra holds its session as a unique_ptr to dac::OracleConnection. ConnectSession builds that session from a dac::OracleLogin made of host, user and password, then calls Connect. Session() hands out a reference to it and throws "Nicht verbunden!" when there is none. The class sits in the dac namespace only because of where it is declared. Queries, SqlCommand and StoredProc really are data-access types and stay in dac. So the fix is a plain relocation of OracleConnection, OracleLogin, ServerConnection, ServerDirectory and kOracleDatabase into server. I'm not changing behaviour, and I'm not adding a dac alias to keep the old names, because that would blur the split I'm trying to make.

Every user has to follow, not just this file. That means the header's include, the Session() declaration and the FSession member, plus the connection-properties dialog, OracleSessionLogin and the test helpers and fixtures. A dac::Query built on a server::OracleConnection must still compile, so Query's constructor probably takes the base connection type; I need to confirm that. The existing Oracle store tests should pass unchanged apart from the names.